The ASCII classification and number-reading helpers (is_ascii_space, read_decimal, DecimalNumber, DecimalRange and their siblings) are being moved into a base namespace. Code in the dbf namespace still uses the old unqualified names, so it will stop compiling. It needs to build against the namespaced helpers with unchanged behaviour.

Inside namespace dbf, is_blank loops over the text with is_ascii_space. decimal_of returns 0.0 for blank text. Otherwise it calls read_decimal and returns nullopt when nothing was read, when the range is not DecimalRange::kInRange, or when ends_the_number rejects what follows the number. All of these names are written unqualified. Once the helpers sit in base, lookup from dbf no longer finds them. The other callers are moving to base:: qualifications too: shop's expression code, templates and limits, the tests, and the module-name parser.

I'll write base:: at each use rather than adding using-declarations inside dbf. That matches the other callers and makes it obvious where each helper comes from. ends_the_number stays unqualified. It is probably dbf's own function, but I still need to check where it is declared. None of the logic changes. The existing tests for decimal_of should still pass: blank text gives 0.0, and out-of-range values or trailing non-blanks give nullopt. A build of this translation unit is the main check.